The DICOM test helpers use the word "spec" for things that are not specifications. In the viewer tests, the helper that builds the standard 512 × 512 CT slice returns a DicomContent, yet it is called as if it returned some other kind of object. The file tests have the same mismatch. Readers should be able to tell from a helper's name what it gives back: content to write, or a file already written. Please make the test vocabulary match the types it uses, keep it consistent across the DICOM test files, and leave what every test checks unchanged.

The helper near the top of the viewer test file builds a DicomContent for a 512 × 512 CT slice with rings of soft tissue, air and bone in Hounsfield units, and it is named ctSpec. Five tests use it. ACtSliceWithWindowAndLevel and BadFilesAreToldAndKept pass it straight to writeDicom. TheTagWindowShowsTheMainTagsAndAll, PicturesOfAnotherPatientAreMarkedWarnedAndAskedForOnce and StorescpReceivesIntoTheAcquisitionFolder copy it, then change its size and sometimes the patient fields or modality first. The name says "spec" while the type says "content", so a reader has to look at the return type to know what they are getting.

I could rename the type to match the helper instead, but DicomContent is the name that writeDicom and the other test files already use. Renaming it would spread much further than a naming fix should. So I am renaming the helper to ctContent and updating all five call sites. Nothing else in this file changes, and every test keeps the same dimensions, fields and assertions.

The file tests have the same problem in a different form. In BadFilesSayWhyAndNothingElse there is a lambda called spec that writes a file and returns its path. "spec" is wrong there too, so I am calling it written. That table also holds an "absurd size" entry with an empty expected list. It is a control case, and the loop skips it right away with a `continue`. Since it checks nothing, I am removing both the entry and the skip, so every case in the table now really checks a bad file.

All of this is renaming plus dropping one case that never ran, so what the tests check should not change. The checks I need are that both test targets still compile, that a project-wide search finds no remaining ctSpec or stale spec lambda, and that the test counts and outcomes match what they were before, apart from the removed control case.